Right now the simulated controller never really shows its "notify CEC info" notice. A recorder only notes that one was asked for, with a time and a variant, and the real build just writes a trace line saying the dialog is not available. So scenarios and tests cannot see the notice the user would actually see. They cannot answer it with OK, the check box, the close box or Escape, and they cannot check its texts or whether it is still open. The simulated controller should show the real notice dialog on the simulated desktop. Tests should then be able to read it and act on it as a user would.

Today SimController hands the app a RecordingNotifications. Its showNotifyCecInfo pushes the clock time and the variant into a vector, and nothing else happens. The dialog logic is never exercised. There is no window, no texts and no check box. Scenarios can only assert that a call happened, not what the user sees or does with it. The Windows build has the same hole through UnavailableNotifications, which only traces. I want one real implementation, NotifyCecInfoDialogs over a dialogs port plus the registry. Win32 gets Win32Dialogs, and the simulation gets a sim::SimDialogs built on world.desktop(), the UI thread and controllerResources(). Both RecordingNotifications and UnavailableNotifications go away.

In SimController I construct m_dialogs and m_notices before m_services, so the members have to be declared in that order in the header. m_services then takes m_notices. Only the notification clock hook is dropped; the launcher still gets its clock. Callers that read notifications.shown still need something, so noticesShown() rebuilds the same view from the dialogs. It keeps only IDD_NOTIFY_CEC_INFO dialogs whose initialisation has run, so the texts are set. It reports variant 1 when the IDC_NOTIFY_MESSAGE control's text is strings::kTvSupports and 0 otherwise, which ties the variant to what the user reads rather than to an argument. A missing message control counts as 0. Each entry carries createdAt and the window handle, which is gone once the dialog closes. I also expose dialogs() and notices() so the scenario runner can answer them.

Tests should pin down a few things. A supported TV yields variant 1 and an unsupported one yields 0. A dialog that has not been initialised yet is not listed. Entries stay in creation order. Each NoticeAnswer (check box, OK, close box, Escape) closes or toggles the dialog as expected, and the Notice expectation fields read the title, the message and the check-box text.